When a port is resolved against a device list handed in by the caller, the Windows path still consults the system-wide list, and the other platforms read the list twice. That makes port lookup untestable with a fake list and lets path and device disagree. Resolution should depend only on one reading of the list it is given.

Right now `PortDirectory::resolve` on Windows builds "COM<N>" and then asks `SystemDeviceList::instance()` whether it is listed. It also marks `list` as `Q_UNUSED`, so an injected list is silently ignored. On other systems it calls `systemDevices(list)` to get the ordered paths and then `list.find` to fetch the device. That is two separate calls into the list. If the list changes between them, the chosen path and the filled-in device can disagree. The convenience wrappers `devicePath` and `systemDevices` mostly exist to bind the system singleton, which hides this.

I'll make Windows use `list.find`. Elsewhere I'll take `list.devices()` once, order those paths with `inPortOrder`, and pick the device from that same snapshot rather than looking it up again. Keeping `systemDevices` would keep inviting a second read, so I'm dropping it along with `devicePath`. Any remaining callers still need a look; they probably should call `resolve(port, storedDevice(port), list)` directly.

Tests should cover three things, using a fake `DeviceList`:
- On Windows, `listed` reflects the fake list.
- Elsewhere, the returned device's path equals `target.path`.
- A port past the number of devices is not marked Present.